Reading a large DXF entity section is slower than it should be. Line splitting dominates the reader's cost, and the progress display also spends time on updates. Large drawings should import noticeably faster, while the lines returned and the line numbering stay the same.

Right now readLine calls findLineEnd for every line. It does 16-byte SSE2 steps from scanFrom, falls back to a byte loop, and fill shifts scanFrom when it moves the unread tail down. Most lines end within the first step, so whether each line's scan stops on the first step or the next is probably a data-dependent branch the predictor keeps getting wrong, once per line. I want to find every CR and LF position once per buffer fill. indexLineEnds walks [from, m_end), turns each movemask into positions by popping bits, and stores them as uint32 in m_lineEnds. m_nextEnd is the cursor into that list, so readLine just takes the next entry. fill no longer needs the scanFrom parameter and re-indexes from 0 after the memmove. That is cheap because the leftover tail holds no line end.

Edge cases: a CR as the last buffered byte before EOF still has to wait for a possible LF. Offsets must fit in 32 bits, so the buffer size needs checking. Tests should pin CR LF split across a fill, lone CR, a file without a trailing newline, and unchanged line numbers.